The trial-move code and the mobility evaluation count the squares in a bit set by calling std::popcount directly. This ties them to C++20's <bit> header. Counting should go through one shared helper for the square sets, so the choice of counting method sits in one place and these callers no longer need <bit>.

TryMove reads the bit sets with ReadCellSets. It counts the mover's discs with std::popcount(cells.own), and in each enclosing direction it adds ownDiscs plus std::popcount(run) to the tally. MobilityOf, in another file, also calls std::popcount on the results of LegalSquaresOf. Each of these calls puts a raw <bit> dependency inside evaluation code. I want one square-counting helper, probably defined next to SquareSet in board/bitboard.h, that all callers use. Then I can drop the <bit> include from this file.

CountSquares has to match popcount on every input, including the empty set and a full 64-square set. Otherwise the tally and mobility values change, and so does the move the COM picks. A test should check the helper against known sets at those edges. It should also confirm that TryMove's tally, discs and mobility come out the same for a few fixed positions. Other files that still call popcount on SquareSet still need a look.